Two faults in the huge-precision calculator, which holds 60 decimals. First, some quotients are rounded more than once. Pi divided by 2 comes out slightly different from pi/2 typed in by hand, so tan of it disagrees with tan of the typed value. A halving near the last held decimal also lands on the wrong digit. Every quotient should be the exact value rounded once to 60 decimals.

Second, nonzero values far below 1, such as 10^-50, e^-130 or 2^-200, must show their leading digits in exponent form and never appear as 0.

For pi followed by 2 and the divide key, the result on the x register should be pi/2 computed at a wider precision and rounded once to the 60 held decimals. I can state that target in the test using the library itself. I take the library's quotient of pi and two at 72 decimals, round it once at 60, and compare the register against that. The same value then has to give the same tangent when typed in, and tan near pi/2 is large and sensitive. If the last digit is off by even one unit, the leading digits differ, so the result should start with 3.376. Division by a small integer probably goes through its own path, which seems to produce or round digits at one precision and then round again to the held decimals. That would explain the mismatch. Simply carrying more digits through that path would not remove the second rounding, so I want the exact quotient rounded a single time.

A second case catches the double rounding directly. I type a number whose last two digits fall at the 60th and 61st decimals, 2.5·10^-60, and halve it. Rounded once, 1.25·10^-60 becomes 10^-60. If the input is first held as 3·10^-60 and then halved, the result is 1.5·10^-60, which rounds to 2·10^-60. Multiplying by 10^60 should give exactly 1, which separates the two paths.

The display fault is separate. The formatter probably prints in fixed point whenever that fits, so anything below the shown decimals becomes 0. Nonzero values under a threshold should switch to exponent form instead. For 10^-50 I expect the full text: 1, then the exponent mark, then 10^-50. e^-130, entered as 130, sign change and exp, is about 3.5·10^-57. Its mantissa is harder to pin to exact text, so I only check that the exponent part 10^-57 appears. 2^-200, about 6.2·10^-61, sits below the last held decimal. After rounding to 60 decimals it must show as 10^-60 and not vanish to zero. That also pins down the smallest value the display can still show.

The other files in this round of work cover the complex display, fractions and the printer, and they do not bear on this test. In this file I also reflow the page-key cycle table onto fewer lines. That is purely formatting; the keys and expected help contexts stay the same.